The scene map cache is bounded only by the number of maps it keeps. A game's largest maps take tens of megabytes each, so a script that moves from one map to the next can end up holding several of them at once. Memory then grows with how big the game's maps happen to be. The cache should also be bounded in bytes, with a sensible default that a caller can change. The map in use must always be kept. A map dropped from the cache should be read again whole when it is needed later, and any copy a caller still holds should stay intact.

SceneMaps today keeps a most-recent-first list of loaded maps. On a hit whose file stamp is unchanged, the entry is spliced to the front. After a fresh read, the map is pushed to the front and the back is popped once the list is longer than `capacity_`. Nothing accounts for size. Eight small maps and eight open-country maps cost the same to the cache, but the country maps cost very different amounts of memory. That is the whole problem: the count bound says nothing about bytes.

I want a rough measure of a loaded map, so I'll write a free function `MapBytes` that sums the sizes of the TD2m's panel images (the run blocks and pixels), its plans, cells and side items. It doesn't need to be exact, only proportional to what the map actually holds. Each Kept entry stores its byte count, and the cache keeps a running total. When a stale entry is erased, its bytes come off the total. After a push, I evict from the back while the count exceeds capacity or, with more than one entry kept, while the bytes *besides the front entry* exceed the bound. Measuring against everything but the front means the map in use is never dropped, even when it alone is past the bound. It also means a bound of 0 keeps just that one map. I considered bounding the total including the current map, but then a huge map would evict itself or force a special case. Phrasing the bound as "room beside the one in use" is simpler and easier to document. The constructor gains a defaulted `keptBytes` argument so existing callers keep compiling, and a `KeptBytes()` accessor lets the test observe the total.

Because maps are handed out as shared_ptr<const TD2m>, dropping an entry only releases the cache's reference. A caller still holding the old pointer keeps a whole map, and a later Load reads a new instance. While touching Load, I'll also resolve the Map folder once and cache it, since finding it lists the game folder on every call.

Edge cases. A hit only splices and returns early, so it never evicts. Eviction runs only after a fresh read. Erasing a stale entry must subtract its bytes before the new entry is counted, or the total drifts. Since eviction pops from the back and the loop requires more than one entry, the front is never popped.

The test should use two differently sized maps, the country and the village, sized through a probe cache. It should pin down that sizes add up in `KeptBytes`. With a bound equal to the village's size, it should walk a sequence and check `Loads()` at each step: the country is dropped when the village arrives, the village survives beside the woods, and the country is read again later. The reread country should be a different pointer but match by a content fingerprint, and the first pointer the test still holds should still fingerprint the same. Finally, a bound of 0 should reread on every alternation.